When a dial fails, the window's box shows only the table's caption and text with the bare error number. Users can't see why it failed, and the box never points to the connection diagnosis. The command line already states a cause. The window should give the same cause, and should offer the diagnosis when it can help.

Today ConnectionControl::DialFailed builds a const MessageBoxRequest from the caption, the caption + 1 text and the code, then passes the code to the observer, and the box to EndConnect and to m_view.Show. Nothing on it says why the dial failed. The connect command in the CLI currently computes DialFailureCause from the code and the service's LastErrorDetail on its own. The better way is to fill the box's cause line once, here, with IDS_PORT_CAUSE_LINE around DialFailureCause(code, m_charge.Service().LastErrorDetail()). Then the window and vr31kctl connect use the same words. The CLI should read the cause from the shown box rather than recompute it, and probably print it to stderr only for --json, since without it the box already carries it.

The request stops being const, and the table's text stays unchanged above the cause. Whether to offer the diagnosis depends on the code. DiagnosisNamesDialFailure decides that. An authentication failure offers nothing, while a device-side error does.

DialFailed probably serves the aborted caption too, since the tests expect a cause on IDS_DIAL_ABORTED_CAPTION. The connection-flow test should pin four things for each ending: the text with the number, a cause starting "原因: " plus the cause words, the part that names the check, and the offersDiagnosis flag.